When a synchronization package is read today, reading the header, listing the tables and extracting the data each open the archive from scratch. A package file that is replaced or removed partway through can then give a header from one file and data from another, and each step repeats the opening and the password search. The readings of one package should come from a single opening of the archive. That opening should be dropped when the package is rebuilt or the object goes away, so that a fresh file is never read through a stale handle.

Right now TSynPackage::ReadHeader, GetTables and ExtractAll each build a local TPellZip, call InitZip and run one operation. Every call reopens the file and goes through the password list again. Nothing ties the header that ReadHeader checked to the entries that ExtractAll later writes, because each step reads whatever file sits at FileName at that moment. TPellZip can now keep its archive open between operations (KeepOpen, with Close and the destructor ending it), so the package should hold one reader and send all three readings through it.

I'll keep the reader in a std::unique_ptr<TPellZip> and build it lazily in a private reader() accessor. A plain member isn't enough. TPellZip requires that FileName not change while an opening is kept, and FileName here is a public field that callers may reassign. So reader() makes a new TPellZip whenever there is none yet or its FileName differs from the package's, sets KeepOpen, and calls InitZip every time so the passwords, folder and handlers stay current. Create writes a new archive at the same path, so it has to drop the reader before building; otherwise a later read would go through the old handle. Because the unique_ptr holds a type that is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file. The header comment saying the class makes one TPellZip per operation also needs rewriting.

A test should confirm that a header read and the extraction that follows come from one opening, even if the file is removed in between. It should also confirm that a Create followed by a read sees the new archive, and that a changed FileName opens the new file.